Appending GBK text to a UTF-8 string is slower than it should be, and it temporarily grows the destination to three times the input size even when most of the input is plain ASCII or ordinary two-byte characters. That extra space is filled in before anything useful is written into it, and it costs time on large inputs. The conversion should become cheaper without any change to its output. That includes NUL bytes, invalid pairs, a lone final lead byte, and whatever the destination already held before the call.

Today AppendGbkAsUtf8 resizes `out` to its old size plus three bytes per input byte and writes through a raw pointer. Bytes below 0x80 are copied one at a time. A lead byte is looked up with its follower in Utf8Table, which holds up to three UTF-8 bytes per pair plus a length in the fourth byte, and only pairs from 0x8100 upward are filled. A four-byte memcpy writes the entry, and the pointer then advances by reading back `p[3]` from memory. At the first pair the table rejects, or at a last byte with no follower, the rest goes to DecodeGbk, and `out` is shrunk back to the bytes written.

The cost is in that first resize. It value-initialises every new byte, so the whole worst-case region is zeroed before being overwritten, and most of it is then thrown away. Writing past size() after only a reserve would be undefined. resize_and_overwrite is the obvious fix, but I'd rather not rely on it being available. So I will convert a bounded piece at a time into a stack buffer and append each piece. A piece is 512 input positions. The buffer needs room for the worst case: three output bytes per input byte over kPiece+1 bytes, because a pair that starts on the last position of a piece reads one byte beyond it. It also needs four more bytes, because the memcpy always writes four bytes even when fewer count.

I'll also read the length straight from the entry as `entry >> 24`, instead of storing the entry and loading `p[3]` back. That only matches the byte order in memory on little-endian targets, so I'll add a static_assert on std::endian::native to say so. I'm also extending the table to every pair. A lead byte below 0x80 maps to itself whatever follows, so those entries hold one byte with a count of one. Pair zero must keep NUL rather than be treated as "not GBK", which is why the skip condition exempts a zero first byte. The loop still takes the shortcut for ASCII, so these entries mainly keep the table complete and consistent. Building the table covers the full range once, which is cheap.

The bounds need care. The outer loop runs only while `i + 1 < gbk.size()`, and each piece ends at `min(size - 1, i + kPiece)`, so `gbk[i + 1]` is always in range when a pair is looked up. A final single byte is never looked up, whether it is ASCII or a broken lead byte. When the table rejects a pair, the inner loop stops with `i < end`. I append what was converted so far, break out, and hand everything from `i` onward to DecodeGbk. The same happens when only one trailing byte remains. DecodeGbk then appends through a small local array, so the careful path keeps its present handling, including U+FFFD for a broken lead byte.

Nothing else should need to change. Existing bytes in `out` are never touched, since everything goes through append. GbkToUtf8 and other callers probably go through this function or the same table. Still, any other reader of Utf8Table needs a look, because entries below 0x8100 are no longer zero.

The tests should compare the output with the careful decoder. The inputs should include pure ASCII, embedded NULs, mixed ASCII and pairs, an invalid pair in the middle, and a lone trailing lead byte. They also need inputs longer than one piece, with a pair straddling the 512-byte boundary and an invalid pair just after it. A non-empty `out` must keep its prefix.